The vertical tolerance of 0.25 and the 10-degree angle cap are each defined privately in several mesh source files: the refinement rounds, vertex removal and edge flipping. They can drift apart silently. The refinement, vertex-removal and edge-flip rules should all read one shared definition of each, so they stay in agreement.

In this file, fill_accepted rejects a fill if any fresh triangle's minimum angle is below min(worst, kAngleCap), or if its hooks.error exceeds kTolerance. Both constants sit in this file's anonymous namespace, at 10.0 and 0.25. The edge-flip code keeps its own copies of kAngleCap and kTolerance, and the twostage rounds keep their own kTolerance. The rounds refine anything over the tolerance, and removal and flips must not undo that, so the three values have to match. Nothing enforces that today. I'll move the tolerance into the header that declares Deviation as kVerticalTolerance, with a comment on how each rule uses it. kAngleCap goes into the header beside triangle_min_angle. Then I'll delete the local copies.

The numbers stay the same, so behaviour should not change. The rename from kTolerance makes the meaning clearer at each call site. kPollEvery differs per file (64 here, 1024 in flips), so it stays local. I have to check that this file includes both headers, and that no other file still defines a clashing kAngleCap or kTolerance. Existing tests should pass unchanged. A test could pin down that a fill whose error is exactly 0.25 is still accepted.